The token page's "Manage PIN/PUK" and "PIN time-out" commands now open their dialogs, but the token command tests do not cover them. I want the tests to check that each command reaches its dialog by click and by Ctrl-shortcut, as the other token commands do. For every choice in the PIN/PUK dialog, they should also check which follow-up dialog opens, whether the session ends up logged out, and whether the token list is read again. Cancelling should lead nowhere. Without these checks, a wrong mode, a missing log-out or a missing refresh would go unnoticed.

The command-and-shortcut test walks a table of menu ids, each with a key, the dialog class it should open, and the page to show first. Manage PIN/PUK (id 7, Ctrl+M) and PIN time-out (id 9, Ctrl+O) are not in that table. Both now have handlers in MainWindow, so they belong there. The PIN time-out handler calls doTokenLogin first. If the session is not logged in, the driver would capture a QLoginDialog before QAuthTimeOut, and the count of two captured dialogs would break. I log the user in with UserPin before the click and again before the shortcut. The time-out dialog logs out when it ends, so a single log-in at the start would not last to the second press. The log-in accepts CKR_OK or CKR_USER_ALREADY_LOGGED_IN, and it skips a zero session, since the BlankSlot rows may have none.

The new handler for Manage PIN/PUK maps each dialog result to a change mode, a log-out flag and a refresh rule. The transport-PIN change refreshes only when it succeeds; the others always refresh. I want one test that runs every choice. Values 10 to 13 are probably UnlockPin, ChangePin, ChangePuk and ChangeTransportPin, and that needs confirming against QManageLoginDialog. The driver answers every dialog with done(choice). That returns the choice from the first dialog, and it also ends QChangeLoginDialog with a code that is probably not Accepted, so each run is in effect a cancelled change. The expectations follow from that. Unlock leaves the session logged in. The other three log out first. Everything except the transport-PIN change reads the token list again, which I count through "Enter MainWindow::showTokens" in the log. For ChangePuk, getObjectPIN runs first. Since I log in before each case, it should not add a dialog, so I expect exactly QManageLoginDialog then QChangeLoginDialog.

Checking log-out is awkward. I compare manager->loggedIn(...) != 0 with the expected flag. My reading is that loggedIn returns a PKCS#11 status, so non-zero means not logged in; I still need to check that before trusting the test. A final case with a plain ModalDriver, which presumably dismisses, should capture only QManageLoginDialog and nothing after it.

The log-in answer, enterPin, lives on the main-window fixture, but the dialog tests need the same thing. I am moving it to a shared helper in the token dialog fixture, logInWith(driver, pin). I then drop enterPin from the fixture header and switch the login-check and dump tests in this file to it. The objects page tests use it too, so they change the same way and include the token dialog fixture.

I also drop the Qt printers include here. The one place that relied on it compares dialog.className, a QString, to a C string, so I compare className.toStdString() instead. gtest can print that on failure without a custom printer. capturedClasses comparisons with QStringList may still need printing support, so I should check that they still build and print readably without that header.

The objects page test hard-codes the certificate order, which depends on the module. It can be built from findObjectsByClass instead, which keeps that test valid if the order varies. The handlers for edit label and deletion refresh the objects page, but these tests do not reach them. So the tests should pin down the dialog class per command, the two-dialog sequence per choice, the log-out state per choice, the refresh rule, and the cancel path.